The file server still makes POSIX system calls directly: stat, lstat, opendir/readdir, mkdir, unlink, renameat2, readlink of /proc/self/exe, open/write/fsync and getpid. That ties it to Linux and scatters file-system details through code that should only deal with paths, archives and assigns. It should go through the shared platform file layer instead, so the system-specific parts sit in one place and can be ported. Its behaviour must not change, especially replacing saves: a dangling link or a pipe at the target must be replaced without following the link or blocking.

The file server asks the system about paths in several distinct ways. isDirectory, isRegularOrMissing, archiveCandidatesAreFiles and openExact follow links with ::stat and look at S_ISDIR or S_ISREG. isStaleTemporary and file_moveAside use ::lstat and must not follow. findNoCase and removeStaleTemporaries walk folders with opendir/readdir and skip "." and "..". On top of that come mkdir, unlink, a hand-written renameNoReplace around renameat2, and createTemporary plus writeAll plus fsync for the replacing save. None of this belongs in a module about assigns and archives.

The platform file layer already has a_pathKind for the lstat view, so I extend it rather than copying the calls elsewhere. I add a_followedKind for the stat view, returning Missing, Folder, Plain or Other. I also add small wrappers: a_folderNames, a_makeFolder returning the error number, a_removeName, a_renameNoReplace (moved as it is), a_isWritableFolder, a_executablePath, and a_writeNewSynced, which creates with O_EXCL and O_NOFOLLOW, writes everything and syncs. Helpers such as a_syncFolder, a_processId, a_readNoWaitFlags and a_plainDescriptorSize round this out, so openSize and openExact lose their fstat and O_RDONLY|O_NONBLOCK. I considered #ifdefs in place or std::filesystem. The first keeps the clutter. The second has no exclusive no-follow create, no fsync, and no rename that refuses to replace.

The risky spots are where errno used to leak out of the call. file_moveAside needs to know why lstat failed: ENOENT or ENOTDIR means nothing lies there, and anything else means failure. So a_pathKind gets an optional error out-parameter. I keep the empty-path early return, which a_pathKind would otherwise report as ENOENT. makeDir treated only ENOENT as fatal, and comparing a_makeFolder's result to ENOENT keeps that. The lookups keep treating an empty path as missing, and an empty folder still reads as "." in findNoCase.

The replacing save changes shape. createTemporary returned a descriptor; writeTemporary now hands creation, writing and syncing to a_writeNewSynced. It retries on EEXIST through up to 64 names, all but the first with the process id in them, and it succeeds only on 0. I check for null data with a nonzero size before anything is created, so no stray temporary appears. What I still need to confirm in the platform function is the failure after creation: it must remove the half-written file, as the old code's unlink did. Otherwise the only cleanup left in file_writeReplacing is for a failed rename. Adding O_NOCTTY there does no harm.

The renamed function needs the comment in removeStaleTemporaries updated to match. The dirent, fcntl, stat and unistd includes can go from this file, and the platform file picks up dirent.h and cstdio for std::rename. a_executablePath keeps the 4096-byte readlink buffer.

For tests, the existing replacing test already checks that a link at the temporary name is never written through. I extend it to the target itself. With a dangling link at the path, file_writeReplacing must succeed, leave a regular file holding "new", and create nothing at the link's target. With a FIFO at the path, it must finish without a reader having to rescue it and end with a regular file holding "new". The existing check that a missing folder makes the save fail and creates nothing stays as it is.